When a recording is set to take one picture every few seconds instead of filming continuously, the size estimate shown under the settings still assumes continuous recording at the panel's frame rate for the whole time limit. For a long time-lapse this overstates the space needed by orders of magnitude. That misleads anyone judging whether the disk will hold the recording. The estimate should count only the pictures the interval actually takes over the limit, each costing one frame at the chosen compression and rate. When no interval is set, the figures must stay exactly as they are now.

Today EstimateSize takes the compression code, frame rate and limit in minutes. It looks up a table of kilobytes per minute for that code and rate, and there is a slower column for 10 frames per second and below. It scales that by the minutes and formats a UTF-8 line such as "예상 용량 : 198.00 Gbyte". It has no knowledge of an interval, so an interval recording is estimated as if it ran at full rate the whole time.

An interval recording writes one frame per picture. There is one picture at the start and one every intervalSeconds after it, and a last partial interval counts as whole. So I want a small IntervalPictures(limitMinutes, intervalSeconds) that computes the ceiling of limitMinutes·60 over the interval, plus one. It uses 64-bit arithmetic, since twelve hours at one second gives 43201 pictures. Each picture costs the table's kilobytes per minute divided by 60 seconds of frames at the panel's rate. At 15 fps high quality that is 13312/900 KB, so 721 pictures come to 10664 KB. I plan to express this by feeding the existing formula the picture count as the "rate" and a sixtieth as the "minutes", so the table, rounding and text formatting stay shared and can't drift apart. Writing a separate per-frame path would duplicate that logic. The catch is that the column choice must still follow the real frameRate. Otherwise the slow column would be picked, or missed, by picture count. Uncompressed frames should come out the same at every rate.

EstimateSize gains an intervalSeconds argument, where 0 means no interval. Every caller needs updating, and the settings code probably has to pass the interval field through. The existing table test passes 0 and must still produce identical numbers and text. IntervalPictures divides by the interval, so EstimateSize must only call it when the interval is non-zero.

The tests should pin IntervalPictures on exact multiples (10 minutes at 5 s gives 121), on an interval as long as the limit (1 minute at 60 s gives 2), on a remainder (3 minutes at 7 s gives 27), and on the twelve-hour case. For EstimateSize with an interval, they should cover stored KB and the displayed text across high, low and no compression. That means rates on both sides of the 10 fps threshold, a tiny result like 0.04 Mbyte, a large one like 487.42 Mbyte, and the uncompressed case giving 173976 KB at both 15 and 5 fps.